Several files, this one included, are laid out unevenly. Some long signatures and conditions run past the line limit, while others are broken early even though they would fit. That produces noise in reviews and churn whenever the formatter runs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Two spots in this file disagree with the formatter's line-length rule. The declaration of replaceByRename breaks after the target parameter, even though `existing` still fits on the first line. The `restored` condition in writeInPlace does the opposite: its first line runs long by packing the writeAllAt check and the ftruncate check together before the fsync check. I reflow the declaration so the parameters fill the first line, with `source` wrapping under the opening parenthesis. I break the condition after the writeAllAt comparison, so ftruncate and fsync sit together on the continuation line.

This is whitespace only. The parameters keep their order and types, and the short-circuit order of the `&&` chain stays writeAllAt, then ftruncate, then fsync. Nothing new needs testing. I just rebuild and confirm the formatter's check now passes on this file. The other files get the same kind of reflow, such as long lines wrapped or short ones joined. Nothing in any of them should change meaning either.